The end-to-end suite that drives the SMS session against the simulated modem over a real serial link has grown heavy. This file still runs full sessions for two catch-up cases: reports that were waiting in the modem when the session starts, and a report stored just before a stop and read again after restart. Every such case opens a pty, spins up a session thread and polls on long timeouts. The wanted outcome is that this file covers only the modem disappearing and reappearing, with the catch-up cases no longer run end to end here.

Today the catch-up file has three fixtures-based tests. The first stores four messages in the simulated modem before the session opens: a read report, an unsent outgoing message, an SOS-kind report and a plain "hello". It then waits for two stored reports and for the modem to hold only the unsent message. The second decodes a report through SplitReportPieces and DecodePositionReport, appends its row to the gpslog store by hand, then starts a session and expects the listener to flag it as alreadyStored and the modem to end up empty. The third covers a vanished modem that is waited for and a close that ends the wait at once.

I want the file to be about one thing only, the modem going away and coming back. The two catch-up tests each cost a full session on a pty with waits that can run long. Their behaviour concerns the worker's catch-up logic rather than the serial link. I expect that logic can be checked without a real link, but I have to confirm that lower-level tests really cover stored-before-start processing, deleting non-reports last, keeping unsent messages, and the already-stored path. If they do not, those checks need to move there rather than disappear.

I considered keeping a single merged catch-up test to hold onto some end-to-end coverage. But that still pays for a full session, and it keeps the file's theme mixed. The same trimming is happening in the sibling end-to-end files. The twenty-report burst test goes, some redundant field assertions go, a wrong-PIN case goes, a slow-modem delay variant goes, and the shared wait helper gives way to QTest::qWaitFor with an explicit timeout. So I am cutting here rather than reshaping.

Removing the two tests leaves several things unused. The position_report and report_pieces includes were needed only to pre-store the row by hand, so they go. The MessageStatus alias was used only to seed messages with a status and to check for the unsent one, so it goes too. ReportAt took a kind argument only so the first test could build an SOS report. Without that test, the argument goes and the function just formats a TrackerReport::at for the given minute. The 2012-05-12 base time stays. modemMessages and storedRows may still be used by the remaining test, so I have to check them before touching them and leave them if they are used.

The header comment must say what the file now covers: the modem going away and coming back. It should no longer list reports that waited in the modem or a report read again after a stop.

For tests, the remaining vanished-modem case has to pin that the session waits for the device to return and that closing ends that wait promptly. That test is unchanged. The properties given up here still have to be pinned somewhere. Reports queued before start must be processed and non-reports deleted while unsent messages stay. A report whose row already exists must not be stored twice and must still be deleted from the modem. I will verify where those live before landing this.